The converter's main window is only tested for the messages it shows. Nothing checks how it looks or behaves while a user works with it, so regressions go unnoticed. The tests should confirm several things. The form and every control sit where the control table puts them, scaled for the screen's DPI, with the right captions, memo text and tab order. The form is resizable and centred, and so is the error box. During a long conversion the Convert button says "Converting to Halvory, please wait." and the cursor changes until the run ends. Alt+C converts. Alt+O opens a resizable Open dialog that picks a file and leaves the File box alone on Cancel.

Today the window tests start the converter with CreateProcessA and no working directory. They type into controls, post BM_CLICK, and read the next "#32770" window as a message box by its title and text. In the missing-export case that means checking "Error" and "Unable to open file." and pressing OK. They never look at geometry, styles, keyboard access or what the window shows while it is busy. So everything the user sees beyond the message texts is unguarded. The converter side probably has to meet these expectations too, which still needs a look.

Geometry first. The converter scales itself for DPI, so the test process has to see real pixels. I call SetProcessDPIAware in SetUp, before anything else. Otherwise the coordinates it sees may be virtualised and fail to match. I compute the expected size as MulDiv of the 96-dpi value and the screen's LOGPIXELSY. The expected values come from app::kForm1 and app::kForm1Controls rather than from numbers written into the test, so the table stays the single source. OpenDialog entries have no window, so they are skipped. The memo's caption is not a single string, so I check the first line against kMemo1Lines[0] and look for one indented line inside. For the tab order I follow GetNextDlgTabItem five steps from Edit1 and expect it to come back to Edit1, which proves it wraps.

Reading text raises a problem. Captions of another process's edit controls do not come back through a plain window-text read, because the edit keeps its own text. I add ControlText, which sends WM_GETTEXT with SendMessageTimeoutA and SMTO_ABORTIFHUNG. A hung converter then yields "<no answer>" instead of blocking the test. For the busy test it is the other way round. The window pumps no messages during the import stage, so I must not send it anything. I poll the button with the existing WindowText and record each distinct caption until "&Convert" returns. The loop stops after 4000 tries at 5ms each.

The cursor is awkward. Cursor handles are not reliably the same across processes, so I cannot compare against the system hourglass. Instead I park the mouse over the button and record the idle cursor. Then I require the cursor seen while the wait caption is shown to be non-null and different from idle, and the cursor 200ms after the run to be equal to idle again. I write 1500 records so the run lasts long enough to be caught. The finish box must then report "Conversion completed. 1500 items converted." I need <algorithm> for std::find over the captions.

For the keys, I add PressAlt, which posts WM_SYSCHAR to Edit1 with bit 29 set, as a real Alt+letter arrives. Alt+C with a missing file should give the "Unable to open file." box. Alt+O should open a dialog titled "Open". Its initial folder comes from the current directory, since nothing has set one yet, so Converter gains an optional folder that becomes CreateProcessA's current directory. The dialog must have WS_THICKFRAME, and its read-only box (0x410) must be absent or hidden. I set "chosen.txt" in the name combo (0x47C), even though no such file exists, press OK, wait for the dialog to close, and expect Edit1 to hold the full path. A second Alt+O followed by Cancel must leave that text unchanged.

Last, the missing-export test also checks that the error box is centred on the screen within one pixel. The layout test checks the same for the form horizontally, along with WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU. Every test closes the converter and expects exit code 0.